When a number format carries a huge precision, formatValue tries to build the whole zero-padded string. For example, an unsigned format with precision 4294967295 asks for about 4 GB of zeros. Such a request should fail cleanly with the usual value-overflow error instead of exhausting memory. Reasonably wide precisions must still format normally.

Right now formatValue checks only whether the kind can express the value, then pads the digits out to format.precision. Precision is a 32-bit field, so a format like Unsigned with precision 4294967295 makes it try to allocate gigabytes of zeros. No sane caller needs that. I'll treat an oversized precision like any other value that cannot be written and return makeValueOverflowError. That way callers keep the single error path they already handle, and no new error kind is needed. The check goes right after the kind switch and before the digit loop.

The limit needs a name so tests and callers can refer to it. I'll expose maxFormattedDigits (1u << 20) in the header and update the formatValue doc comment. The bound is strict, so a precision equal to the limit must still work. The tests should pin both sides. A precision of 4294967295 with a zero value must fail. A precision of exactly maxFormattedDigits with the value 7 must give a string of that length ending in '7'.